When the edition shows one of the main program's windows, its links still light up as the pointer moves over them, just as in the main program. The edition should show those windows with their close box but with no hover highlight anywhere. Pointer moves should do nothing in them.

Today this header gives the edition `PopUp` windows and a `Centred` variant that centres itself on load. It offers no way to reuse a main-program window. The main windows wire `MouseMove` handlers on the form and on its controls, and those handlers light up links. The edition already has `editions::WithCloseBox<Main>` to add the close box. I want a small template on top of it whose constructor clears every `MouseMove` handler. A subclass per window that overrides each handler would repeat the same work in every window. Clearing the handlers generically, by walking `f.Controls()` and nulling the form's handler too, covers every window in one place.

One edge case: the clearing has to happen after `Main`'s constructor has wired the handlers. That holds here because base construction runs first. If a window attaches its handlers later, for example in `Form_Load`, it would escape this and still needs a look. Controls created at runtime would also keep their handlers. A test should build a wrapped window, then assert that `MouseMove` is null on the form and on every control, and that the close box is present.